The HTTP caller-ID listener wakes up twice a second for as long as it runs, even when nobody calls. All it does then is check whether the caller-ID configuration has been restarted. On a machine where the program sits in the background all day, that constant polling is wasted work. It also means an outdated listener can take up to half a second to notice a restart and end. The listener should stay fully idle until a request arrives, and end at once when caller ID is restarted or switched to another source. Restarting on the same port must keep working.

Today `run_http_caller_id` opens its acceptor and then loops on `io.run_for(kWaitForRequest)`, which is 500 ms, comparing `CALLER_ID_GENERATION` with its own generation after every slice. The poll is the only way a listener learns it is outdated. The one exception is a restart on the same nonzero port. There the new listener finds the port in use and calls `PortRegistry::take_over`, which stops the holder's `io_context` and waits for `release`. Listeners on port 0 are never registered at all, so they depend entirely on the poll.

To drop the poll, something has to wake each listener when the generation changes. The natural place is `start_caller_id`, right after it increments `CALLER_ID_GENERATION`. I'll turn the port map into a registry of every running HTTP listener: generation, port and `io_context` pointer, port 0 included. It gets a `stop_older(generation)` that calls `stop()` on every entry older than the given generation. It is exposed to the caller-ID code as `detail::wake_outdated_http_listeners`, declared next to the other `detail` helpers. I considered keeping a map keyed by port and adding a second structure for waking. But listeners on port 0 have no meaningful key, and a small vector guarded by one mutex serves both jobs. Removal goes by generation, since each start gets its own.

The loop becomes `io.run()` followed by `io.restart()`, for as long as the generation still matches. A work guard keeps `run` from returning just because no handler is pending, for example if the accept chain ever finishes. The ordering matters. The listener must be added to the registry before its first look at the generation. If a restart bumps the generation before the add, the while condition sees the new value and the loop never runs. If the restart comes after the add, `stop_older` finds the entry. A `stop()` issued before `run()` is entered leaves the context stopped, so `run()` returns immediately and the wake is not lost. `restart()` then clears the stopped state for the next check.

`take_over` keeps its meaning: find an older entry on the same port, stop it, and wait up to `kHandOverTimeout` on the condition variable. It now waits until no older entry on that port remains, not until the map slot is empty. `remove` erases by generation and notifies, for every port. Teardown order stays the same: close the acceptor, then unregister, so a waiting successor binds only after the socket is closed. Usually `stop_older` will already have woken the holder before `take_over` runs. The extra `stop()` is harmless.

Spurious wakes are fine. If anything else stops the context, the loop restarts it and checks the generation again. A listener whose open fails returns before `add`, so no stale entry is left behind. The surrounding code probably needs no other change. Delivery from a source thread is also being reworked into a single main-thread trip elsewhere, but that is separate from this listener.

A test should check that after a second `start_caller_id`, the old HTTP listener ends promptly: `running_sources` should drop well under the old half-second slice. It should cover a new listener on the same fixed port binding successfully after a restart, and a listener on port 0 ending on restart too. It should also cover a restart issued right after the listener starts, to exercise the wake-before-run path. A request should still be served normally while the listener sits in `run()`.